The output size estimate gets slow when a listing adds its rows in many parts. Each part makes the label re-sample and re-count every checked row, even though the estimate only runs after a short pause. The list should be examined once, when the estimate actually runs.

Right now Refresh copies a sample of the checked rows into sample_ and counts the checked rows into checked_, and it does this on every call. Then it restarts pause_ so that EstimateNow fires later, or it cancels straight away when nothing is checked. A listing that arrives in many chunks calls Refresh once per chunk, so the full pass over the rows runs once per chunk, and only the last pass matters. My plan is to have Refresh keep only a pointer to the list and restart the timer. EstimateNow will do the sampling and counting, keep the sample local, and move it into RequestEstimate.

The label now reads the list after Refresh returns, so the list has to outlive the label. I will state that in the header comment. The zero-checked case moves into EstimateNow as well. That means cancelling and clearing happen after the pause instead of at once, and the old pause_.stop() goes away. Applying a preset should also refresh the estimate, so the dialog's PresetApplied connection needs to call RefreshOutputEstimate. A test should pin two things: many Refresh calls before the timer fires should produce a single RequestEstimate that reflects the final rows, and a list with nothing checked should end with the estimate cancelled and the label cleared.